When removing the settings file or starting a program fails, the switch's trace says nothing about why. Removal is even reported as done without any check. The trace also only reaches the debugger, so it is gone after the run. Failures should be traced with the system's error code and its text, and trace lines should also go into the run's log when there is one, so problems can be diagnosed afterwards.

Right now the real ports class drops DeleteFileW's result, and RemoveSettingsFile always traces "settings removed" afterwards. ShellOpen returns only ShellExecuteW's numeric answer, so GetLastError is lost. Trace formats a "ClassicSwitch +<ms> ms:" line and sends it to OutputDebugStringW only. I'm changing RemoveFile in this header and in the shared ports interface so it returns a RemoveResult holding the error. ShellOpen will clear the last error before the call, so that a failure which sets no code does not report an older one. It then captures the error only when the start failed.

To get readable text, I'm adding an ErrorText(DWORD) port rather than calling the system directly from the workflow code. That keeps the workflow testable: the fake returns "<text of error n>" so a test can check which code was explained. Trace will also write the line to m_window.m_pRunLog when that log exists, using the same elapsed time as the debugger line. If that write fails, it reports "log not written" to the debugger only. Tests should pin down the "settings not removed" line with the error, and a failed start carrying an error versus one reporting 0.